Tariff figures and session amounts are held in single precision, so values such as 0,065 come out as 0.0649999976158142. The history tests should build tariffs and booked amounts in double precision and still see exact stored figures. Otherwise halfway amounts round wrongly and stored figures don't match what users entered.

Tariff now holds doubles and WrittenFigure takes a double, writing it with fifteen significant digits instead of seven. The history test helpers no longer match: booked builds Tariff{0.6f, 60.0f, 0.05f}, and exactAmounts feeds WrittenFigure(0.065f) and a Tariff of 0.39f, 10.0f, 0.0f. With the new signature, 0.065f would widen to a double that is 0.0649999976158142 and survive fifteen-digit writing unchanged. That would quietly break the exactAmounts check that three sessions sum to an exact figure. So the literals have to become plain double literals, 0.065 and 0.39, which round to 0.065 and 0.39 at fifteen digits.

I keep the test's structure and only change the literal types. That way it still pins down that a price booked three times is stored and summed as written, with no float residue. The comment about single precision in exactAmounts is now stale and probably needs rewording too. Other tests using float tariffs still need a look.